On the sales-out note form (TfrmCustomerOut), the search (查找) and import (引入) actions do nothing unless something outside the form first installs a hook. The form should open the note lookup and the sales-order import itself, so the actions work wherever the form is used.

Right now acFindExecute and acImportExecute call the static FindHook and ImportHook only when they are set. The real behaviour lives in installNoteSearch and installSalesOrderImport in the lookup and import units, and the test Session installs both in its constructor and clears them in its destructor. So any code path that never calls those installers gets silent no-op actions. The hooks also let the test swap in a counter instead of the real dialog. I'm removing the indirection: CustomerOut will include ImportSellOut.h and LookupCustomerOut.h, and the actions will create and show frmLookupCustomerOut directly or call ShowModalForm with TfrmImportSellOut::create. Both statics, their definitions, the two install functions and the Session setup and teardown of them all go away.

With no hook to swap, the test has to exercise the real import. I'll register s.onModal to close the modal window as soon as it appears, then press Ctrl+Alt+I and assert that s.modalShowings() is 1. That checks the shortcut actually opens one modal import form.